Dragging on the overlay gets slow when there are hundreds of drawn rectangles. On X11 without a compositing manager, the drawn shape is rebuilt at every move of the drag. That work should cost no more than the windowing system's own handling of the shape, so drags stay smooth.

Right now nativeRegionFromList merges every valid record into a QRegion with `+=`. applyDrawnShape hands that region to the platform's setDrawnShape. The X11 backend then breaks the region back into rectangles for xcb_shape_rectangles. With hundreds of overlapping rectangles, all that merging is what costs time on each move. It is also wasted, because the shape extension already takes the union of whatever rectangles it is given. So I will have the function return the per-record native rectangles as a QList<QRect>, overlaps included, and make setDrawnShape take that list.

The X11 backend keeps a QRegion for the mask. Its early-out check compares against the last applied shape, so that needs separate stored values for the mask and for the drawn shape. The empty case has to stay the same: no rectangles still means an empty bounding shape, so nothing is shown. The base class's no-op implementation and the test platform's override also need the new signature. Tests should unite the returned rectangles and compare that union to the expected native region, so the coverage stays the same as before.